The HTTP downloader takes malformed URLs that have no "//" authority, such as "http:/x/y", and asks a host "x" for them. Its handling of international host names depends on the process locale. The server response is not checked closely enough either: conflicting Content-Length values or transfer codings other than chunked could still end up in the destination file. I want such URLs and responses to fail before the file is touched, and well-formed responses to be saved exactly as sent. Only Host and User-Agent should be sent, with no credentials, including after a redirect. The tests must pin all of this down against real local servers.

The test program already starts its own servers. It makes a self-signed certificate with openssl, spawns the Python server script and reads the two ports from its first output line, and it reserves a bound but unlistened port for refused connections. The TempDir, read_file, write_file, is_pattern and download helpers sit in the same file, next to the Servers class and REQUIRE_SERVERS. The new cases need more than the current routes give. They need a raw route that replays a response byte for byte, an echo route that reports the request target and fields, and a way to escape a URL into a query string. Other test programs will probably want the same servers, so I'm moving all of this into a shared header and keeping this file for the tests themselves.

The URL problem comes from libcurl's parser being lenient. It reads "http:/x/y", "http:///x/y", "https:x/y" and similar text as naming a host. The library now rejects an absolute URL unless "//" and a non-empty authority follow the scheme, so those forms, "http://?x" and an upper-case "HTTP:/x" all belong in the list of rejected URLs that expect ORDANE_HTTP_ERR_CRACK_URL and create no file. A host beginning with a combining mark belongs there too, because IDNA refuses it.

For international names I don't want a test that only checks the conversion function. Going through the Python server as a plain HTTP proxy, set with http_proxy for one scope, makes the absolute request target show the host exactly as it went out. The expected form is "xn--bcher-kva.example" for the UTF-8 spelling, the upper-case spelling and the already-ASCII spelling alike. This program never calls setlocale(), so a conversion that depends on the locale would fail here, which is the point. The echo route also lets me check that the fields sent are exactly Host and User-Agent. That includes a redirect whose Location carries "alice:s3cret@": the chain should land on /echo/landed with the same two fields.

The library now reads each hop's header block itself, so the malformed-response test has to cover the framing decisions. The cases are stacked or non-chunked transfer codings, chunked given twice, two different lengths, a list of different lengths, a non-numeric length, a length past 63 bits, a space before the colon, a folded line, headers cut off, an unrequested 101, and redirects without an authority or to ftp. Every one must give ORDANE_HTTP_ERR_SEND and leave both an absent destination and an existing "keep me" file as they were. Since every 3xx with a Location is followed, I loop over codes 300 to 309 plus 350 and 399, each pointing at the refused port. A field named "HTTP/Info" must not be mistaken for a new status line. The gzip payloads are fixed byte strings made with a fixed time stamp, so the test doesn't depend on a compressor.

The reverse side matters just as much, or the checks could be too strict without anyone noticing. "Chunked" in mixed case, the same length twice, "5, 5", a gzip Content-Encoding saved raw, a body that runs until close, a 404 page and a 304 without Location must all return 0 with the body as sent. A 306 redirect and a 302 carrying the HTTP/Info field must still redirect.

The header comment now explains the -3 and -7 meanings in more detail. The result-text helper for ORDANE_HTTP_ERR_SEND and ORDANE_HTTP_ERR_TRANSFER has been reworded to match. The Python server script needs the raw, echo, redirect and proxy behaviour that these tests rely on, and I still need to check it there.